The measurement driver can time opening the history view and searching a directory, but it cannot time switching back to the plain list view. We want a command that measures that switch too, since it builds nothing and so gives the floor for how fast any view can open.

The driver reads commands from words and dispatches on the first one: a directory search, "history" (which calls open_history), and "quit". open_history focuses the history tab inside the page and installs an observer that marks history_drawn once the view shows and has items. After that it reports "entered" with monotonic_ns and presses Return. Nothing times the list tab. Without that, there is no baseline showing how much of a view's opening cost is the switch itself and how much is the building.

I'll add a "list" branch to the dispatch and write open_list in the same shape as open_history. It focuses tab-list and observes until list-view is no longer hidden, then marks list_drawn. The entered report and the Return press follow as before. I'm keeping the same in_page and observer_script path, not a shortcut, so the numbers compare like for like. The list view is probably already drawn from earlier, so its condition checks visibility only, not content. One edge case: if the list is already showing when the command runs, the observer may fire at once. The caller has to switch away first, as the comment says. Whatever consumes the marks probably needs to learn list_drawn. A test should check that "list" produces an entered report and then a list_drawn mark.